Each front end checks a setting's allowed values on its own. For example, the MAC aging time can be checked differently in the CLI and in SNMP table columns. Table columns should refuse a value outside the setting's shared rule, with the same answer the CLI and scalar objects give, so all interfaces agree.

Today a MibColumn carries only its own checks. An integer column can have `ranged` with min and max, and strings use that range for length, answering wrongLength. A column can also list `enums`, answering wrongValue outside them, and then `check_value` runs. Nothing ties a column to the setting's single rule, so its bounds can drift from what the CLI parameter and the scalar accept. I am adding an optional pointer to the SettingRule, defaulting to nullptr so existing column tables stay valid. An integer outside the rule's values is refused with wrongValue before `check_value`.

I keep `enums` and `ranged`. A column with `enums` writes the rule's choice in its own encoding, and a column's `ranged` may narrow the rule to a subset, so the rule does not replace them. The table code still needs to call mib_rule_takes and mib_rule_error for columns with a rule. A test should pin down wrongValue just outside the rule and acceptance at its bounds.